When `qev render` renders a song that is flagged not to loop, the output stops at the song's last frame. Any notes still releasing and any echo effects are cut off abruptly. Users want a `--tail <seconds>` option for the render command. It should keep rendering past the end for at most that many seconds and stop early once the audio has decayed to digital silence. With `--verbose`, it should report when the tail fell silent. The song part of the output must stay byte-identical to a render without the option.

The render command today writes exactly the song's computed length. The existing test checks the raw output size against `song_timing` frames, four bytes per frame. For a non-looping song, that means voices in their release phase and echo buffers are still sounding when the file ends, so the ending clicks. I want an opt-in `--tail N` that keeps the synthesizer running after the last row. It should not invent new timing, only let the existing state ring out. The render and its tail therefore come from the same continuous run, and the prefix matches the plain render byte for byte.

The stopping rule has two parts. The hard cap is N seconds of extra frames. The early stop comes when the output has been all-zero samples for 100 ms, which is what the description promises. I keep that silent run in the file rather than trimming it, so the file ends on clean silence. With `--verbose` the command prints "(the tail fell silent)" when the early stop fires, which gives a test something observable. The option probably only makes sense for songs with the no-loop flag. What a looping song should do with it still needs a look in the render code.

The test generates several songs from `songgen_make` with seeds 1 to 6 and sets `SONG_NO_LOOP`. It renders each at 8000 Hz with and without `--tail 5 --verbose`. It checks that the plain size equals 4 × frames and that the tail output is at least that long and at most frames plus five seconds. It also checks that the prefix is identical. If the silent message appears, the last 4 × rate / 10 bytes must all be zero. Otherwise the file must be exactly the full cap. At least one seed must actually fall silent, so the early-stop path gets exercised. I need `<algorithm>` for `std::all_of`.